The single-page PDF report writer can only draw solid rules, but some cover layouts need dashed lines, such as separators or cut guides. Today there is no way to ask for one. The on-screen preview does not have one to show either. What is wanted is the ability to draw a rule with an even dash pattern that applies to that rule only, so the rules after it stay solid. The preview should draw the same dashes as the PDF, and the file must still pass external checkers such as qpdf.

Right now `SinglePagePdf::Rule` sets the stroke colour and line width, then writes a move-to, a line-to and a stroke into the content stream. It also records an `Op::kRule` so the Qt preview in `PaintCover` can paint the same line with a plain `QPen`. There is no dash state at all. If I emit a `d` operator and leave it set, every later stroke on the page turns dashed, because PDF graphics state persists until it is changed.

I'll add a trailing `dash` parameter that defaults to zero, so existing callers stay unchanged. When it is positive, I write an equal on/off pattern, `[dash dash] 0 d`, before the path and reset it with `[] 0 d` right after the stroke. I thought about wrapping the rule in `q`/`Q`. But the colour and width are already set outside any save/restore, so an explicit reset is the smaller change and matches how the stream is built now. The dash length also goes into the recorded op, which means the `Op` struct needs a new `dash` field. In `PaintCover`, Qt measures a dash pattern in pen widths, not absolute units. So I divide by `op.points` and clamp it with a small minimum to avoid dividing by zero on hairline rules.

The test should check three things. The recorded ops carry the dash value for the dashed rule and zero for the next one. `qpdf --check` accepts the file. In the uncompressed qdf output, the `[3 3] 0 d` comes before the first stroke, and a `[] 0 d` reset appears after that stroke and before the second rule's stroke, which proves the second rule is solid.